The picture checker hard-codes the screen's 320x240 size and the logo's top row, 208, in its report. It also decides whether a picture reaches under the logo from the picture's height alone, ignoring where its place starts. The report should take these figures from the shared screen and place definitions, so it stays correct when a place moves or the layout changes.

Today check_one works out the columns and rows cut off at the screen's edge with literal 320 and 240. It warns about rows under the logo when a non-logo picture is taller than 208, and gives their count as min(h, 240) - 208. That only holds for a place starting at y 0, as the sign's does now. A place lower down would reach under the logo sooner than the test admits, and the count would be wrong. The place definitions for the sign and logo are moving out of the fitting header into a shared screen-layout header, probably alongside screen_width and screen_height. So this file should include that header instead of fitting.hpp.

I'll use the place's own offset throughout. A picture reaches under the logo when place.y + picture->h passes logo_place.y. The rows under it are min(place.y + picture->h, screen_height) - logo_place.y, so rows past the screen's bottom are not counted. The cut-off counts use screen_width and screen_height in place of the literals. For the current sign place the output should not change, and a test can pin that down: a 260x240 sign still reports the same last rows under the logo. A test with a place at a nonzero y should check the new condition and count. Logos stay excluded, as before.